The simulated technician used in tests cannot answer the "Temperature / Humidity" test conditions dialog. It should type the room's actual readings when it has them, or accept plausible proposed values otherwise. It must never pass values the real dialog would refuse, so simulated runs stay honest.

The Interaction base class gains a default askTestConditions that just answers OK on the proposed values. That default is wrong for SimulatedTechnician. An unset record, such as 0 % humidity, would be waved through, even though the real dialog refuses it. So I override it. The technician takes the room readings from setRoomConditions if they are set, and the proposal otherwise. It turns them into typed text with testConditionsText and runs checkTestConditions, the same check the dialog applies. On refusal it records the dialog's message and answers Cancel, leaving the caller's conditions alone. On acceptance it writes back the verdict's conditions and answers OK. Either way it counts the ask and records a "conditions" transcript line.

The test should check three things. An OK on a plausible proposal, with the exact transcript text. A Cancel on a default TestConditions, with "refused: Invalid entry in Humidity" in the transcript and humidity still 0. The room readings overriding the proposal, with conditionsAsked at 3 and no unknown questions.